When a material file in a catalogue source folder has unreadable lines, reading the folder throws right away. The user sees only those syntax errors and not the other validation problems. Material syntax errors should be reported together with every other validation problem in one pass, so the user can fix everything at once.

Right now readCatalogueSource collects the unreadable material-file lines in errors. After sorting materials, it throws them joined with newlines as one ToolError. As a result, validateSource never runs on a folder with a bad material line, and the other problems stay hidden until the next attempt. I keep throwing for unreadable files and malformed code lists, because nothing useful can be validated without them. The material-line errors I store in a new syntaxErrors member of CatalogueSource, and validateSource starts its error list from that member. I update the header comment to say this.

One edge case is validateSource's early return when required code lists are missing. It used to check whether errors was non-empty, but that is now always true when syntax errors exist. So the test becomes whether errors grew beyond src.syntaxErrors. generateCatalogue builds a CatalogueSource by aggregate initialisation, so it gets an extra empty initialiser. A test should check that a bad material line and an unrelated problem both appear in the validateSource output.